The command-line flash has two separate paths. One port runs through its own code. Several ports, or JSON output, go through another path. The window also works out its port from the port-box index in its own way. The three can drift apart in which device they open and how they report a failure.

I want a single flash path in which one port is simply a list of one. Each port should run on its own, so a device that fails or vanishes holds up no other. One port should still look as the window shows it. Several ports, or JSON, should get one line per port and a summary. The window and the command line must pick the same device from the same profile entry.

Today `FlashCommand` hands off to `ManyPortsCommand` when there is more than one port or `--json` is set. Otherwise it reads the profile and resolves the port with `ChoosePort`. That function takes empty text to mean the profile's index plus one, cast to a byte. It accepts a COM number only between 1 and `kMaxPortNumber`, and treats text that is not a COM number as a device path. The command then checks `RefusedBeforeTheDevice`, sets up the station, runs one `FlashRun`, and finally switches over `RunResult`. That switch, with the checks just before it, builds several messages from state it reads back off the run and the link: `run.Reason()`, `run.NotRecordedBecause()`, `run.Numbers().problem` and `link.ParityRefused()`.

The trouble is that the single-port case is a second implementation beside the many-port one. It reads everything it reports off a run object after the fact. That works for one run on the main thread. It does not fit a model of one run per port, each on its own thread with its own link, where every port needs its own account of what happened. The window has the same split: its own `PortNumber` works the COM number out from the box index. `FlashRun::Connect` then branches on whether a device name or a number was given. So there are two ways to reach the same serial port.

I'll remove `FlashCommand` and this file's `ChoosePort`, and let a new flash file handle every port count the same way. Port resolution moves somewhere shared and returns an optional `PortChoice` that always carries a device name. The dialog can then call it with empty text and its index, and `Connect` only ever calls `OpenDevice` with the link's baud rate. `FlashRun::Run` will return a `RunOutcome` holding the result, reason, number, serial and notes, instead of a bare `RunResult`. It must also reset `lineFlooded`, `notRecorded` and `completionProblem` at the start of each run. I could have kept `FlashCommand` and called it once per thread from `ManyPortsCommand`. But it prints straight to the streams and leans on run state read back afterwards, so it suits neither the board view nor JSON.

Some behaviour has to carry over. A package that went in while its sequence number could not be saved still counts as a failure. The outcome's success has to check for an empty reason, not just `kSucceeded`. An interrupted run should still close its port. A parity refusal should still be reported. An out-of-range COM number should still be a usage error before anything touches the device. The empty-text default of index plus one wraps as a byte, as the window's comment describes, so index 255 gives port 0. I need to keep that consistent between the two callers rather than quietly change it.

Other places need work too. `kBaudRate` leaves both the dialog and the run and lives on `DeviceLink`. The dialog's status and tooltip handling has to read the returned outcome instead of `run.Reason()` and `link.Holder()`. The declarations in `cli/commands.h` probably need updating for the removed functions, and any other callers of the old `Run` signature need a look.

Tests should pin down port resolution:
- empty text follows the profile index;
- COM0 and numbers above the maximum are refused;
- a device path passes through unchanged.

They should also check that one port keeps its status lines and exit codes, and that a package which went in without a saved number exits as failed. With several ports, one failing port must not stop the others. Each JSON line should carry its own port's number, serial, result and seconds.